Choosing a folder reads it twice on the medium: the folder list reads the subfolders, and then the file list reads the files. On a slow or silent share each read stalls, and a slow read that finishes late can overwrite a newer choice. The folder should be read once, both lists should show that one read, and the user's last choice should win.

Today the folder list's setPath calls readFolder with EntryKind::Folders, and the file list does its own Files read of the same path. The argument-less fill also reads on the medium. refresh calls folderExists separately for each folder on its way up until one exists, and then lists the folder, so it makes several trips to the medium. There is also no guard against an older read landing after a newer one.

I want the folder list to keep the whole FolderEntries from a single read, folders and files together. fill(entries) records the files in m_files, and takeFiles hands them over exactly once. The owning code can then pass them to FileList::showFolder instead of reading the folder again. Making the value optional and taking it out with std::exchange means a stale list is never handed over twice. That owner probably still needs changing, and I need to check it.

When readFolder returns nothing because a later read has begun, setPath simply returns. refresh does the ancestor walk and the listing inside one onMedium call, and drops its result if it is no longer the latest read.

Tests should pin down three things: one read per choice, a stale result that is ignored, and takeFiles returning nothing on a second call.